The journal tests have two cases that do almost the same thing: one appends entries a second apart and checks their order, the other resets the clock to just before midnight and appends entries across the day change. They duplicate setup and assertions. I want them folded into a single case that still checks, in one run, that entries keep the order they were appended in and that the date is written anew once the day changes. The expected line texts must stay exact, so the suite stays smaller without losing coverage.

Today `EntriesKeepTheirOrder` appends " первая" and " вторая" one second apart from the fixture's `now_`. It expects exactly two lines, "06.12.2026 14:05:09 первая" and "06.12.2026 14:05:10 вторая". `EntriesAcrossMidnightShowTheirOwnDay` resets `now_` to 06.12.2026 23:59:59 and appends three entries a second apart. It expects the first at 23:59:59, the one at midnight written as "07.12.2026 вторая", and the next as "07.12.2026 00:00:01 третья". Both drive `journal_.Append` and read back through `Lines(view_)`, so the first test is really a subset of the second.

I will keep one case. It starts from the fixture time and appends two entries a second apart on 6 December. Then I set `now_` straight to 07.12.2026 00:00:00 and append two more a second apart. This differs from the old midnight test, which reached midnight by stepping one second from 23:59:59. Here the clock jumps from the afternoon. The entry landing exactly at 00:00:00 on a new day is still covered, and so is the normal timestamped entry right after it. What goes away is the explicit 23:59:59 line, but the last entry of the old day, at 14:05:10, still carries the 6 December date. I will put a short comment on the case saying it covers both order and the day change, since its name alone no longer tells the whole story.

The assertion pins the size to four lines with `ASSERT_EQ` before indexing. It then checks each text exactly: the two 6 December lines with date and time, "07.12.2026 третья", and "07.12.2026 00:00:01 четвертая". No journal code should need changing. Anything that refers to the two old test names by name, such as a filter, probably still needs a look.